When a picture of the board view is copied, labels on copper areas that the live view would only place after the view settles are missing. Deferred areas wait for a later repaint, so the snapshot never gets them. A copied picture should show the same labels the view shows once still.

Today the label pass in LabelInput works off the frame clock, `now`. A copper area's label moves to its inscribed circle only once the view is still. Areas that are not ready yet are deferred, with a repaint asked for 150 ms later. Labels are also capped at 900. A picture copy is a single pass with no follow-up repaint, so whatever was deferred is simply absent. I'll add a `still` field to LabelInput, defaulting to false so existing callers are unchanged. When it is set, every area is placed as if the view had settled, in this one pass: no wait and no budget.

An alternative is faking `now` far in the future. That is fragile and would still leave the deferral and budget logic in play. The placement code has to check `still` wherever it decides whether to defer or to spend budget. The picture-copy caller needs to set it.

A test should render with `still` set and check that every area label appears, with no repaint requested.